The server speaks only plain HTTP. Members' clients are moving to connections over TLS, and they present a self-signed client certificate that should tie a request to the member's key. Today the server can neither accept those connections nor tell which key a request came with, whether directly or through a balancer that ends TLS itself. The server should offer an HTTPS listener next to the plain one, started with --tls-listen, --tls-cert and --tls-key. That listener uses the same handlers and limits, asks for a client certificate without requiring one, and passes the certificate's fingerprint to the handlers. Session resumption should work, be visible in counters, and show in the access log.

Right now Session owns a tcp::socket. It reads the head with async_read_header under a deadline of the smaller of headTimeout and readTimeout, then reads the body, answers, and either drains or closes. The loop's sweeper keeps weak_ptr<Session> and calls closeIfLate four times a second. Nothing in this path knows about TLS, and Request carries no notion of which key the client holds. Adding HTTPS means the same state machine has to run over an ssl::stream layered on the socket.

I would rather not copy Session, so I'll make it a template on the stream type. A small abstract Connection base carries closeIfLate, which lets the sweeper's vector hold weak_ptr<Connection> for both kinds. The paths split with if constexpr on whether Stream is the TLS stream. Because the base becomes dependent, every shared_from_this has to be written as this->shared_from_this(). A lowest() helper returns the raw tcp socket, so close(), drain()'s shutdown_send and the no_delay option reach the TCP layer either way. The SSL context lives in Shared and is built only when a certificate or key file is named. A listener is then either plain or TLS, and main starts a second HttpServer as the twin of the plain one.

For the context, TLS 1.2 is the minimum. The server asks for a peer certificate but accepts any: legacy clients send none and members' certificates are self-signed, so the verify callback always returns true and the fingerprint is what we keep. OpenSSL won't resume a session that requested a client certificate unless a session id context is set, so I'll set one and enable the server session cache. A resumed session still carries the peer certificate from the handshake it resumes, so SSL_get1_peer_certificate works in both cases. I count handshakes and resumptions in Shared and expose them as tlsHandshakes and tlsResumedHandshakes. The access log gets "tls" or "tls-resumed".

Now the edge cases. The handshake must share the head deadline, or a stalled TLS opener could hold a slot longer than a stalled plain client. A failed handshake just closes. A client that drops without close_notify surfaces as ssl::error::stream_truncated, which joins the "client left" group in onRead. After the answer, TLS ends with async_shutdown bounded by drainTimeout rather than the plain drain, so the response isn't cut off by a reset. Nagle would hold the small close_notify write back for the peer's delayed ACK, which is why I set no_delay before the handshake.

Behind a trusted proxy that ends TLS, the certificate arrives in X-Client-Cert. takeForwardedAddress should compute the fingerprint from that header through fingerprintOfEscapedPem. When the header is missing, clientKey must come out empty regardless of how the proxy connection itself was made. That helper and certificateFingerprint probably belong in a new clientkey header. Request needs a clientKey field, and the access log entry needs a tls field. ServerOptions gains the two file paths, and main has to reject a TLS flag given without the other two.

Tests should cover these cases: a TLS request with a client certificate yields the expected SHA-256 in clientKey, and one without a certificate yields an empty key. A second connection that offers a ticket resumes, increments tlsResumedHandshakes, and still reports the same key. A client that connects and never handshakes is closed within the head deadline. A plain HTTP request sent to the TLS port is closed. Responses arrive whole, followed by close_notify. Through a trusted proxy, X-Client-Cert sets the key and its absence leaves the key empty.